On a global file's sensor line, threshold ranges such as "CRIT.CPU=^10:20" and "EXTRA=PROCS:RTIME" lose their colons, because every colon in the parameter text is read as a blank. The ranges and channel lists are destroyed before parsing. Thresholds and opt-in channels given on the sensor line should work as they do elsewhere.

Today ReadSensorListing builds its parameters from RunParameterText. That function takes the sensor text before ",Sensor=", turns every colon into a blank with ColonsToBlanks, and returns the result, which ReadSensorListing then passes to ParseParameters. Colons stand in for blanks in that listing format, so this was harmless until WARN./CRIT. thresholds and EXTRA= arrived, whose values need colons. After the rewrite, "10:20" reads as "10 20", and because a value runs only to the first blank, the threshold is cut down to "10". EXTRA=PROCS:RTIME would likewise lose its second name.

I don't want to teach the listing reader which keywords keep their colons. So I call ParseSensorParameters, which does the colon-to-blank reading itself but spares the threshold and EXTRA= values, and I pass it a string_view of the sensor text up to ",Sensor=". The intermediate string-returning helper goes away. A test should feed a sensor line with a range such as "CRIT.CPU=^10:20" and with "EXTRA=RTIME:PROCS". It should check that both survive, and also that colons elsewhere still separate words, so the user and process filters still come out right.